With a large file pool the pool window is slow where it should not be. Opening a list can probe every file twice, because the protocol window's late deactivation makes the pool's next activation look new. An update spends more time rewriting the status line than probing small files. Remove Marked deletes entries one at a time, so each removal shifts the rest of the list, and it leaves unused room that later counts still walk. Each file should be probed once per real activation, updates should be quick, and removing or clearing entries should take one pass and keep the lines in view.

I'll start with activation. FilePoolFrame::OnActivate returns early only when activationDone is set and theActiveFrame is already this frame. Otherwise it calls ChildFrame::OnActivate(true) and, if auto update is on, calls pool->Update(). When a list is opened from the protocol window, that window's deactivation can arrive after the pool's activation. It empties the active frame, probably leaving it null. When the toolkit then delivers the pool's activation again, the early return no longer applies and every file is probed a second time.

My fix treats an activation as repeated when activationDone is set and the active frame is either this frame or null. Null means no other frame was activated in between. When the frame is already active I still return early. When it is null I must still call ChildFrame::OnActivate(true) so the pool becomes the active frame again and its menu items come back on. The only difference is that I skip the update. I prefer this to guarding the protocol's deactivation, because the pool frame is the one that knows whether it has already probed. The test opens a three-file list and expects probeCount of 3. It then replays the late deactivation and the activation, and checks that the pool is the active frame, the count is still 3, and command 25200 is enabled. Finally it activates the protocol and then the pool and expects 6, so a genuine change of the active frame still probes.

Next, FilePoolWindow::Update passes a callback that calls SetStatusText for every path. I'll throttle the callback with the monotonic clock, probably from base/seams.h, which the test can override. The first path shows at once. After that a path shows only when at least 0.1 seconds have passed since the last one shown. The final "Updated Filepool" message must still replace it. The test drives the clock in fixed steps per read. With no time passing, only the first path probed (f8, since probing runs from the last entry) should appear. Steps of 1/16 and 0.25 seconds each produce a fixed set of shown paths.

RemoveMarked currently walks the marked indices from the end, calling pool.entries.Erase and listBox->Delete for each one. Every removal moves the tail in both the pool and the list box, so the work grows with the square of the list size. The room those entries held also stays allocated, and Count() walks it afterwards. The pool should gain a single-pass removal that ignores repeats and out-of-range indices and gives back room the way a read does. The window then refills the list once. Clear should go through the pool in the same way rather than erasing entries directly.

Refilling the list loses the scroll position, so I'll count the marked lines above the top item and set the first item to the old top minus that count. I only do this when the result lies inside the new list. If nothing was removed, I only update the status.

The window test uses 300 entries and marks every third line below 250 plus every line from 250 up. That keeps 166 lines and leaves 50 marked lines above line 150, so the top should move from 150 to about 100. The toolkit may report the line next to the one cut at the top of the view, so I'll allow one line of slack. The test also expects an entries count of 171 after the removal, 50 after Clear, and the correct label, order and Count() throughout.